A comparison of large inputs cannot be stopped with Ctrl-C: the interpreter stays blocked until the native engine finishes. Very deeply nested inputs can exhaust the native stack and crash the process instead of raising a Python error. Printing a Vesperon whose report is deep has the same problem. Long comparisons should be interruptible, and deep nesting should fail cleanly in the engine and in repr.

Today `vesperon_repr` converts the whole report root to Python objects with `value_to_py` and formats it with `PyUnicode_FromFormat("Vesperon(%R)")`. That builds a full Python copy of the report, then recurses through Python's own repr. A deep report can overrun recursion limits there, and the conversion itself recurses natively. I want repr to go through a shared `comparison_repr` that works on the report tree directly, so it can use the same depth guard as the engine. That guard is `check_stack(kInComparison)`, which the engine's visit, copy, equality and canonical-string routines are gaining alongside `poll_interrupt()` calls in their loops and sort comparators. The repr text should keep its present shape, probably still `Vesperon(...)`.

Polling only helps if something sets the interrupt flag while the GIL-holding native code runs. So the module has to install a cancel hook, probably a signal handler, during `initialise`. It goes after the type is registered and before the module is cached. I still need to check that re-initialising under the same interpreter does not install the hook twice, and how the hook behaves under subinterpreters.

Tests should cover three things. Raising SIGINT during a large unordered or object diff must produce KeyboardInterrupt, not a hang. Deeply nested lists and dicts must raise an exception rather than crash. The repr of an ordinary comparison must stay the same, and the repr of a very deep report must fail cleanly.